Several screen test suites each carry their own copy of the code that shows the setup screen and scripts its "Printer Attached?" question with a Yes answer. The copies have to be kept in step by hand. Any test built on the shared screen fixture should be able to open the setup screen with the printer question already answered, without redefining that code.

The setup screen frminitb asks on every load whether a printer is attached. At least three test fixtures script that box themselves: the same title, question text, YesNo buttons and Yes answer, followed by ScreenManager::show<frminitb>() and dialogs().verifyDone(). One of them also keeps a separate expectPrinterQuestion and a PrinterQuestion constant. I will move both helpers into ScreenFixture as protected members, so every screen test inherits them. The header then needs a forward declaration of qv::frminitb, and the source file needs the dialogs, frminitb and screen_manager includes.

I am keeping expectPrinterQuestion public to subclasses as its own helper. A test that loads the setup screen through some other route still has to script the box. The header comment should state that each load asks again, so a second showSetup works as long as it scripts the question again. The local copies, and the constant that only they use, come out of the suites. The existing setup-screen tests should keep passing unchanged, which shows the shared helper behaves the same.